Building the event log's text lines goes through the general printf-style formatter for every line, including the year label. That is heavier than it needs to be for such simple output. Lines should be built more directly, while the text stays exactly as it is now.

EventLineText currently calls Format with "%4d%s %s %s" for each event. YearText calls Format again with "%5dBC" or "%5dAD". So every line goes through pattern parsing, once nested, just to pad numbers and join strings. The only real formatting need is right-aligning an integer in a minimum width. I will add a small helper to the format module that does just that: std::to_chars into a local buffer, with left padding of spaces. I prefer this to hand-rolling padding at each call site, because YearText and EventLineText both need it. Then EventLineText can append the pieces onto one string. While I am in this file I will also rewrite ClosesOrSeparates as a switch over the same seven characters, instead of a find on a string_view, so each call skips the search.

The output must stay byte-for-byte identical to printf. Padding applies only when the digits are shorter than the width, and a long number is never truncated. The minus sign counts toward the width. Width 0 means no padding. YearText passes -int64_t{year}, so negating the lowest int32 value cannot overflow. The buffer must fit the longest int64 with its sign. A test should compare the helper against Format("%*lld") for zero, small, negative, and wide values, with widths both smaller and larger than the digit count.